After login the working window keeps coming up wider than its 1024-pixel design size, and sometimes wider than the screen. Long names in the model, customer and leasing drop-downs push the filter strip wider. So do the fixed-width totals panel, the side bar and the status-bar texts. The filter strip and the totals panel should fit inside the designed window, and the drop-downs should still show long names in full when opened. The totals should also be filled in and shown as currency right after login, not only after a filter is applied.

Today `buildFilterStrip` creates every combo through the `list` helper with a minimum width of 150 and Qt's default size-adjust policy. That policy sizes a combo to its longest entry. Once model names, customer names and leasing companies are loaded, the combos ask for the width of their longest entry. The admin and salesman panels lay them out in a `QGridLayout` beside the menu button and check boxes, so that width reaches the whole strip. On the right of the strip, `totalsStack_` demands at least 400 pixels, and each total value demands 110 pixels whatever the font. Together these give the main window a minimum width larger than the one it is placed at.

For the combos, I switch them to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, and lower the minimum width to 90. Their size hint then no longer follows the data. Truncating names in the closed combo is fine only if the open list shows them, so I give each combo's `view()` a minimum width of 260. I prefer this to eliding the item texts, because the stored texts stay as they are and `currentText()` keeps what the office and filter code expects.

The grid in both panels also ties rows across its two columns. The label and combo rows on the right share heights with the menu button, check boxes and the graph radio group on the left, which leaves uneven gaps. I replace it with a horizontal box that holds two independent vertical stacks, left and right. The right stack gets stretch 1 and tight spacing, each stack ends in a stretch, and the menu buttons are aligned left so they do not widen. The strip also gets an 8-point font: Tahoma first, then Liberation Sans and DejaVu Sans on systems without Tahoma. The font is set before any child widget is created, so the totals value labels inherit it. Their minimum width can then come from font metrics of "-999 999 999,99 Kč", the widest amount I expect, instead of a bare 110. With that in place, `totalsStack_` drops its 400-pixel minimum, takes a fixed horizontal size policy and sizes itself to the labels.

Not everything lives in this function. The window's minimum size in `switchToWorkingLayout` is currently reset to zero, and I set it to 800×600. The status panes get an ignored horizontal policy and a minimum width of 1 so long texts cannot widen the bar. The side bar narrows to 160. The `setGeometry`/`readPlacement` call moves to after `NastavPrava`, so the size is taken once the panels the user has no rights to are hidden. I also move the `connect` calls for `editDrz_` and the other office lists out of `buildFilterStrip` into a new `connectOfficeLists`, called right after `buildWorkingArea`. The reason is that those lists are probably built elsewhere in the working area and may not exist yet when the strip is built. That needs checking.

The totals bug has its own cause. In `Button1Click`, `PrepocitejSoucty` runs only in the `catch` branch, so totals are recomputed only when opening the deals fails. It belongs right after `openDeals` succeeds. Separately, in `btnLoginClick`, `initFiltersAfterLogin` sits outside the success block, so it also runs when the login fails. It belongs inside that block.

A test should log in as a normal user with a configured query. It should then check that `lbl_CISLO1` already ends in "Kč" and that `lblNaCeste` shows its caption. It should also exercise the admin menu together with `boxDat`, checking the group title, the record count and `pane4`, and confirm that `box_zam` and `box_oj` stay unchecked when their own menu entries take over. Window width is harder to check reliably, but asserting that the shown window is no wider than its placed geometry would be worth trying.